Every kelbow companion tool (profile, labels, plot, the CSV one) handles -h, --version and refused options by itself, each with its own copy of the same switch cases and its own --version code. The handling should be written once, so that every companion behaves alike and a new companion gets it for free.

Today each companion's scanOptions ends its getopt_long switch with the same three branches. 'h' calls printHelp(kHelp) and returns Scan::kDone. A local kVersionOption calls printVersion(kProgram) and returns kDone. The default calls usageFailure with refusedOption(c, argv) and returns kRefused. Each tool also declares its own LongOnly enum that numbers kVersionOption. In labels and the CSV tool that code comes after the tool's own long-only codes, so --version has a different number per tool. I'll make --version a shared constant fixed at 256 and move kFirstLongOnly to the next code. Then each tool's own long-only options follow it, and the enums in profile and plot become empty and can go. I'll also add one shared helper that takes the code, argv, the program name and the help text and returns the Scan. Each switch's default simply returns that helper's result.

I'm keeping the helper as a fallback for codes a tool's own switch doesn't take, not a prefilter. That way a tool could still override a common case if it ever needed to. Each tool's option table probably maps "version" to its old local constant, so every table needs a look to make sure it now uses the shared constant. Tests should check that -h and --version still print and end with status 0 in every companion, that an unknown option still gives a usage failure, and that --snapshots and --split still parse.